Deciding whether a filtered "F" resize can take the exact or the ordered binary64 GPU path replays the same resize passes twice, once per proof. On large images that doubles admission cost. Both verdicts should come from a single sweep of each pass, with unchanged results.

Today gpu_typed_resize_admitted calls gpu_f_resize_f64_is_exact. If that fails and the integer-domain check also fails, it calls gpu_f_resize_f64_ordered_is_exact. Each call rebuilds the tables and walks every pass over the source. select_typed_path_flags repeats the same pattern. The two replays share their preconditions: a single filtered resize that changes size, a non-uniform source, and horizontal-first order. So one sweep can decide both. I am routing admission through gpu_f_resize_replays, which returns both flags. I read exact first and ordered last, so the priority order stays the same, with integer still checked in between.

One edge case is a batch of more than one op. There gpu_f_resize_replays falls back to the batch exact check and reports ordered as false. That probably matches the old ordered proof, which already required ops.size() == 1. A test should compare the admission verdicts, exact, integer, ordered and none, against the separate proofs on uniform, vertical-first, same-size and multi-op inputs.